The face and object tracking controllers each carry their own copy of the same six style setters: blur type, filter style, intensity, softness, scale and emoji. These copies differ only in how they find the selected region, so they invite drift between the two. The style-editing behaviour should live in one shared place, and both controllers should keep the same public setters with the same behaviour.

Today CFace and CObject each define setBlurType, setStyle, setIntensity, setSoftness, setScale and setEmoji. Each fetches the selected region, through selectedFace() or selectedObject(). If there is none, it returns. Otherwise it mutates the ObjectDetected and calls changed(), which publishes the snapshot and posts updateFilter. setBlurType also bails when objectBlurTypeFromRaw rejects the raw value. setIntensity calls changed() only when modelFilterManager.setIntensity reports a change. I'm moving these bodies into a common base, RegionStyleEditor. It will have two pure hooks, selectedRegion() and changed(), which each controller overrides. The override for selectedRegion just forwards to selectedFace/selectedObject. I prefer a base class over a free helper taking a region pointer because callers keep using the same method names on both classes.

I'm keeping changed() and the hooks private in the subclasses. Those overrides only work if the base declares them as virtuals it can call, so I need to check the access levels in the new header. CObject's const selectedObject overload stays and must not clash with the new override. Both headers gain the include. Tests should pin down a few things. An invalid raw blur type leaves the region untouched with no publish. An unchanged intensity does not publish. Each setter with no selection is a no-op, for both faces and objects.